In this class declaration, the private helper MayConfirm, which decides whether a requested address may be confirmed, sits among the data members instead of with the other private methods. Group it with the methods so the declaration reads cleanly and members stay together. Behaviour must not change.

The private section declares the helpers NotifyNewDevice, HandleDatagram, PollNeighbours and Receive together. Then come the fields FDeviceIP, FSocket and FOnNewDevice. The declaration of MayConfirm, with its comment, is wedged between FOnNewDevice and FKnownMACs, followed by a stray blank line. A reader scanning the fields runs into a method, and one scanning the methods misses it. I am moving the declaration and its comment up to sit after PollNeighbours and before Receive, and dropping the blank line it leaves behind.

Moving a member function declaration does not affect layout, initialisation order or the ABI of the data members, so FKnownMACs, FPhysMap and FSubnetLock keep their order and initialisers. The signature stays the same, so the definition and callers need nothing. Nothing new needs testing. The existing tests, such as the reply decoders now included through NetUtil.Replies.h, only need to still build and pass.